The standard controls offer a label, a read-only edit, a button, a group box, a check box and a drop-down list, but nothing that shows several text rows at once. A program that wants a visible list today has to fake one. I want a list box control: rows kept in the order the program adds them, all of one fixed height whatever the font, an optional single border, and support on both widget sets.

The closest model is TComboBox. It keeps its items in a std::vector on the control, forwards changes to its peer when a peer exists, and sends everything to the peer again in ReplayProperties. I'll build the list box the same way. The control stores FItems, FItemHeight (13 by default) and FBorderStyle (Single by default), and it always works even without a peer. It takes clWindow as its colour and is a tab stop. AddItem and Clear update the vector and then the peer if there is one. SetItemHeight ignores values that are zero or below, and values equal to the current height. When a peer is recreated, ReplayProperties has to clear the peer before adding the stored items again. Otherwise a reused or half-filled native list would end up with some rows twice.

The new peer interface needs AddItem, Clear, SetItemHeight and SetBorder, and both widget sets must register a factory for it. The Win32 edit and panel peers each write out the same GetWindowLong/SetWindowPos steps to toggle a border. I'll make them call the shared SetStyleBit helper so the list box peer can use it too; I still need to check where that helper lives. Tests should cover items added before and after the peer exists, a replay that doesn't duplicate rows, a non-positive item height being rejected, and the border flag following BorderStyle.